Once the PIR sensor is unbound, or a probe fails partway, reading /dev/sr501 still samples the GPIO line, even though the driver has released it or never got it. After an unbind the read reports whatever level the pin happens to have, for example 1 after a burst of edges. After a probe where the line request or the IRQ request fails, reads also touch a line the driver does not own. Reads with no bound sensor should behave as they do before any probe: report 0 and leave the line alone. Once the sensor is bound again, they should sample the line normally.

Today `sr501_probe` sets `sr501_desc = gpio_to_desc(sr501_gpio)` before it calls `gpio_request_one`. Nothing clears it afterwards. The `request_irq` failure path and `sr501_remove` both only call `gpio_free`, so `sr501_desc` keeps pointing at a line the driver has freed. If the line request itself fails, the descriptor is still set to a line someone else holds. The read path probably samples through `sr501_desc` whenever it is non-NULL and returns 0 only when it is NULL, which is the state before any probe. So the fix is to make the descriptor track ownership of the line.

I'll move the `gpio_to_desc` assignment to just after a successful `gpio_request_one`. I'll also add a small `sr501_release_line` helper that sets `sr501_desc` to NULL and calls `gpio_free`, and use it on both the `request_irq` failure path and in `sr501_remove`. Clearing the pointer before the free means a read never sees a descriptor for a line that is already released. I could add a check on `sr501_bound` in the read path instead, but `sr501_bound` isn't set on every failure path. Keeping the descriptor itself accurate covers all cases without a second flag. The helper keeps the two release sites from drifting apart.

In the existing remove-during-edges test, the read while unbound now expects 0 instead of 1, and after rebinding, with the pin driven low, it should read 0. New tests should pin down several things. After unbind, a read returns 0 and leaves the line's `host_reads` unchanged. After rebind, a read returns 1 and adds exactly one host read. After a `request_irq` failure, and then after a `gpio_request` failure with -EBUSY, reads return 0 while the pin is held high, and the line records zero host reads.